Shutting down the sound system while network streams are open, or still opening, doesn't clean up properly. The network shutdown only forgets its settings. Connections that streams still hold are never released before the network machinery stops, and an open in progress can keep going. Shutdown should end pending opens, release every connection, and still let the application close its streams afterwards without touching freed memory.

The status query should also be safe to call while an open is running.

Applications also need a way to set and read the network read-buffer size and the prebuffer and rebuffer percentages for streams opened later, through AUSND_Stream_Net_SetBufferProperties and AUSND_Stream_Net_GetBufferProperties.

Today AUSND_Stream_Net_Shutdown does one thing: it calls AUSND_Stream_Net_ForgetSettings. Nothing in this file knows which AUSND_NETSTREAM objects exist. A stream reaches its connection through s->net and through the codec pointer in its format. The only thing those connections release on is the stream's close callback or the open's refuse path. If the application shuts the sound system down first, the sockbuf thread can be stopped underneath live connections. An opener blocked on a slow server also has no reason to give up.

To fix this, the file needs its own record of connections and who holds them. I will keep a vector of {net, stream} pairs guarded by g_OpenLock, since that lock already serialises publishing and withdrawing. The entry goes in at the point where the opener sets s->net, which is probably inside the g_OpenLock section given how that lock is described. A Forget helper, which takes the lock itself, drops an entry. It runs in the refuse lambda after Publish(s, nullptr), and in the format's close callback before AUSND_Stream_Net_Close. Otherwise the list could hold pointers that have already been freed.

Shutdown then runs in a fixed order. First, under the lock, it sets a shutting-down flag and calls AUSND_Stream_Net_Abort on every owner whose stream is still opening. Because of the flag, an open that registers after this point aborts itself at once. Next comes AUSND_Async_ShutDown, so the open thread ends and no new open can start. Then I swap the list out under the lock and null each stream's net. Outside the lock I clear format.codec and sample->codec wherever they still point at that connection, then close it.

Clearing those pointers lets a later AUSND_Stream close avoid a second Net_Close. That still needs a look: close must cope with a null codec. Only after that does AUSND_Sockbuf_Shutdown run. The sockbuf thread now keeps going until every buffer is released, with a bounded wait before it is forced, so the connections have to be gone first. At the end the flag is reset so a later init works normally. I prefer this over simply forcing the network thread down. Forcing would leave streams holding codec pointers to connections nobody closes.

AUSND_Stream_Net_GetStatus has races with an open in progress. On a redirect the opener replaces net->socket, so the fill percentage has to be read under net->socketLock. The opener also writes headers.flags until it reaches streaming. So I load status once, and return the flags only when that value is at least AUSND_NET_STATUS_STREAMING; otherwise I return 0.

The buffer properties become public. The sockbuf globals are now atomics, so plain stores and loads are enough. Set rejects a buffersize of zero or below, and either percentage outside 1 to 99, with AUSND_ERR_INVALID_PARAM. Get fills whichever pointers are non-null. Both need declarations in the public header, plus <algorithm> and <vector> here.

Tests should cover several cases. Shutdown while a stream is opening against a stalled or gated server should return promptly, with the open failing. Shutdown with a stream left open should leave that stream safe to close afterwards. Init after shutdown should open streams normally. GetStatus flags should read 0 before streaming and the content type after. The buffer-property bounds should be checked, and a value set before an open should be the one reported by Get.